Positions md4c reports are positions in the text it actually reads. When that text has bytes inserted ahead of parsing, probably to work around block-level quirks, utterance ranges and source-map segments after each insertion drift away from the real source. Every reported position should point into the original source, and the insertions should be accounted for.

Right now `SourceMapBuilder` only holds the map. `add` encodes each segment's `source_begin` and `source_end` exactly as given. `append_utterances` also takes `span->first` and `span->second` as is. So once the parsed text carries extra bytes, everything past them is off by their total length. I want to do the translation inside the builder. Callers already hand it to `append_utterances`, so that is the one place that sees every range and segment. The `Walker` constructor then needs to take the insertions and pass them on.

Each insertion is a text position plus a length, kept in order. I precompute the bytes inserted before each one. A position before the first insertion stays unchanged. A position inside an inserted run maps to the source spot where the run stands. A position after a run subtracts everything inserted through it. Lookups come nearly in order, so I keep a mutable hint and walk from it in either direction instead of binary searching. With no insertions I skip the lookup entirely. Since segment lengths must be recomputed after translating both ends, a segment lying wholly inside an insertion gets length zero. Tests should pin down positions before, inside and after an insertion, several insertions, and lookups that go backwards.